The piano roll's keyboard and ruler show too little. The keyboard names the keys but does not mark the scale's tonic, and nothing says which octave numbering the names follow: some users expect C4 = 48, others C4 = 60. The ruler shows only bars and beats, so sections and chords from the marks cannot be read against the notes. Users want the tonic marked, a remembered choice of octave numbering near the keyboard, and section and chord labels above the bars.

At present RollKeyboard only paints the white and black keys with their names. RollRuler paints bars and beats, asks to play from the clicked time, and reports a fixed sizeHint of 18 pixels high. To show sections and chords, the ruler has to grow by one strip per band, but only when the marks have them, so the height cannot stay a constant. I plan to have the ruler fit its own height through a private FitHeight, and to make sizeHint report the current height. A BandTop helper will place the section band and the chord band above the bar strip. MarkRect(span, band) will be public so callers, and tests, can find where a section or chord label lies. RollSpan is only forward-declared here, so the header does not need the marks' header.

For the octave numbering I want a small tool button above the keyboard, not an item in a menu. Clicking it switches between 48 and 60, and the choice is stored in settings. Show refreshes its text. The keyboard also gets a wheelEvent, probably sharing the roll's wheel handling, so scrolling over it behaves as it does over the notes. Tests should check that a click flips the numbering and that it survives a restart, that the ruler's height changes with and without sections or chords, and that MarkRect lands inside the right band.